Test helpers create temporary folders that are never removed. Every test that asks for one leaves a folder behind in the temporary area, whether it passes or fails. Some tests also strip write permission from folders inside, and others change the process umask by hand and forget to restore it when an assertion bails out early. I want the test scratch folders to clean themselves up and the umask to be restored reliably, so runs don't accumulate debris or leak state between tests.

Today `temp_dir(hint)` calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and hands back the path as a plain string. Nothing owns that folder, so it outlives the test. Tests that call `umask` directly, saving the old mask and setting it back at the end, leave the wrong mask in place if anything between those calls exits early. The cure for both is ownership: I turn the folder into an object whose destructor removes it, and give the umask the same save-and-restore shape in a `Scoped_umask`.

The folder object holds the path and is move-only, since a copy would remove the folder twice. The move constructor and move assignment empty the source path with `std::exchange`. Move assignment first moves `*this` into a local so the old folder goes away before the new path is taken. The destructor does nothing for an empty path. Otherwise it tries `remove_all` with an error code, because a destructor must not throw. If that fails, the likely reason is a test that took write permission off a subfolder. So I walk the tree, add owner permissions back to each real directory (not following symlinks), do the same for the root, and try `remove_all` once more. Every error is swallowed.

Callers change from `temp_dir(...)` to a named object kept alive for as long as the path is used. An `operator/` builds paths inside the folder. The fixture that resets home keeps its own member so reassigning it drops the old home. Tests should check that the folder is gone after the object is destroyed, even with a read-only subfolder inside, and that the umask is back afterwards.